Tests that feed input through a pipe, the way `-` or a FIFO delivers it, each build their own pipe, feeder thread and `/dev/fd/N` path. The shared helper only works for embedding, so the piped-archive check test copies all that setup inline. Any input-reading function should be testable through a pipe the same way, without repeating the plumbing.

Right now `Embed_From_Pipe` opens a pipe with `pipe2`, starts a thread that writes the bytes and closes the write end, and passes `/dev/fd/` plus the read descriptor to `Embed_File` with `Replacing::Never`. It then joins the feeder and returns the `EmbedResult`. The piped KMZ test needs the same setup around `Check_Input_File`, and copies it. I want the pipe and thread handling separated from what reads the path. So I am writing a template that takes the bytes and a callable, calls it with the `/dev/fd/N` path, joins the feeder, and returns whatever the callable returns. `Embed_From_Pipe` then becomes a thin wrapper over it.

Because the return type is now generic, the old `pipe2` failure branch can no longer build a `ReadFailed` result with "no pipe". If the pipe cannot be created the test cannot run at all, so aborting is the honest response, which means adding `<cstdlib>`. The reader descriptor must stay open until after the join. The piped archive test should still report `Accepted`, `kmz` true and first tag `<Folder>`. The spooling call sites no longer check `Is_Regular` before calling `Spool`, so piped and regular inputs should both still pass.